The bubble view builds each message's body itself, type by type: photos, videos, voice notes, stickers, contacts, files, locations and text. Other outputs that draw the same bubbles probably keep their own copy of these rules. The copies can drift apart, so the same message may look different depending on where it is shown. I want a single description of how each message type renders. The bubble view should supply only what is its own: "atta:" attachment links, local thumbnails with the placeholder fallback, the voice icon, and links that open in the same window. Its output should stay the same.

Right now `LineBubblePageBuilder::bubble` puts together the sender line, the bubble start, a body from the local `bodyOf`, and the bubble end. `bodyOf` switches on `MessageType`. Photo and video go through `mediaBody`, which builds an "atta:" link with a "jpg" or "mp4" fallback suffix and wraps `imageLink` at `kImageSize` (128) in a div. Voice writes the `linebb/voice.png` img and an anchor inline, with "aac" as the fallback suffix. File takes its suffix from `fileName()`. Sticker, contact and location call the message-aware `BubbleMarkup` helpers. Anything else falls to `richText`.

The real problem is that the rules for what a message body looks like are split between this switch and those `BubbleMarkup` helpers. The helpers also carry decisions of their own, such as turning the literal "\n" in contact names into spaces and filling the map's scale placeholder. Any other place that renders bubbles has to repeat all of it. `BubbleMarkup` is turning into plain markup primitives: `contact(name)`, `textLink`, `voiceNote(icon, link, length)` and `plainText`. So the per-type choices need a single owner, and only the addresses should vary between outputs.

I could keep adding `LinkTarget`-style parameters, which the code already hints at. But the view differs in more than the link target. Its media links, thumbnail rule and voice icon differ too. So I'll give the shared renderer a small target interface. The view implements it in a private `BubbleViewTarget`: `photo`/`video` return the attachment link plus the picture source, `voiceNote` and `file` return "atta:" links with the same suffix rules as today, and it also supplies the voice icon and `SameWindow`. `bubble` then becomes a one-line call to the shared renderer. For the output to stay the same, that renderer must still emit the sender line, bubble start and bubble end around the body. It must also keep the 128-pixel image size, the contact-name cleanup and the map scale. I still need to check those in the renderer.

The thumbnail rule currently lives inside `imageLink`, and the target needs it separately. So I'll pull it out into a `pictureSource` helper and have `imageLink` use it too. The cases to keep are: an "http://" or "https://" source passes through unchanged; an empty path, a missing file, a non-file or a zero-byte file all give "linebb/empty_photo.jpg"; an existing non-empty file becomes a fully encoded local-file URL. I'll also route the previous and next paging links through `BubbleMarkup::textLink` with `SameWindow`. It escapes the text as before, and it also escapes the attribute, which changes nothing for "/pre_page" and "/next_page".

`imageLink`'s last parameter goes from a raw attribute string, `extra`, to `alt` text. That follows `BubbleMarkup::imageLink`. It also means any caller that passed something like `alt="Sticker"` has to pass just the text now. I'll update the header comment to say an alt is written only when it is not empty, and I'll search for other callers. `TextUtils.h` and `MessageType.h` are no longer needed here, so I'll drop those includes.

Tests should pin down, for each message type, that the bubble view's output matches the current markup. That covers the attachment links with their fallback suffixes ("jpg", "mp4", "aac", the file name's own suffix), the voice icon and length, sticker and location links opening in the same window, and the contact line. They should cover each `pictureSource` branch, the paging links appearing only off the first and last page, and `imageLink` with and without alt text.